On a short screen, or at a high scale factor, the camera island and the settings panel can end up taller than the monitor's work area. With a live or paused preview, the island's body keeps its full height no matter how little room there is. The settings panel is never shorter than a fixed minimum, even when the work area is shorter than that. The result spills off the screen. The island and the panel should stay within the work area, and the preview toolbar should stay usable.

Today `base_size` picks the body size from the island's state. For a preview (live or paused, with a source) it always returns {424, 286}, and the expanded island is 64 px taller than that. `panel_geometry` clamps the panel height to at least `kPanelMinHeight` (280) after the margin. For a 600x400 work area at scale 2, that gives 200 − 16 = 184, which is raised to 280, and the body then comes out at 226. That is taller than the 200 logical pixels the monitor has.

I'm passing `base_size` a `room` height, computed in `frame_values` via `island::room_height` from the work area (or the fallback) and the scale. The preview row then clamps the whole island between 350 and 132 and subtracts the 64 px header. It defaults to 1e9 so other callers and the other rows keep their sizes. The floor of 132 keeps the toolbar whole; only the picture shrinks, and `preview` derives its height from `body_height`. For the panel I'm dropping the minimum outright: the panel becomes as tall as the work area allows and scrolls. A smaller minimum would still overflow on small enough areas.

In the table test I'm adding a `room` field with the same 1e9 default, so existing rows read unchanged, and passing it through to `base_size`. A new row, "live preview, short work area", with room 262 should yield {424, 198}, because 262 lies between 132 and 350 and 262 − 64 = 198. The 600x400-at-2 panel row changes meaning: its height is now 184 − 54 = 130 rather than a raised 226. The width still clamps up to 320. I'm renaming that row to say the panel is as tall as the work area.